The service records dialog still reaches into process-wide state. It reads and saves its folder and the technician name through a global user-settings accessor. It opens the records store without knowing which session it belongs to, and it builds certificates without the session's sensor types. Other parts of the app now take their settings, store and link from a session object passed in by the caller. This dialog should do the same, so that it behaves consistently with them and can be built and tested against an explicit session rather than hidden globals.

Today TServiceRecordsDlg is built from just a screen, a serial number and a parent widget. SaveDirectory and SetSaveDirectory go straight to the global UserStore(). OpenStore calls OpenStoreInForce with only an error string, so the store location has to come from somewhere global. CertificateBtnClick passes a TechnicianName() that also reads the global store. Elsewhere the project is moving to a TSession. The records helpers now take the location choice and the TUserStore explicitly, and the global records option setter is gone. The sensor logger and the config-file actions take their DeviceCFG, UserMode and SensorTypes from the session. Left alone, this dialog would no longer compile against those helpers and would keep relying on globals.

I plan to give the constructor a TSession reference as its first argument and keep it as FSession next to FScreen. I'll hand the session to OpenStoreInForce, read the technician through TechnicianName(FSession.Store()), and pass FSession.SensorTypes on to MakeCertificate. The RECORDS save directory will be read and written through FSession.Store(). I considered having the dialog pull a global session instance instead, since the code already leans that way, but that only moves the hidden dependency around. Taking the session as a parameter matches how TSensorLogger and the config actions are now built. The session has to outlive the dialog because it is kept by reference.

Every place that constructs this dialog needs updating to pass the session. The declarations of OpenStoreInForce and MakeCertificate probably change with this too, and both still need a look. A test should build the dialog with a session whose store holds a known RECORDS directory and technician name. It should then check that SaveDirectory returns that directory, that SetSaveDirectory writes the file's absolute folder back to the same store, and that certificates carry that technician.